Converting decoded YCbCr pictures to 32-bit pixels is slow. Every component of every pixel goes through the colour table's lookup tables, while the 16-bit output already has a vectorised path. The 4:2:0 16-bit path is also still driven one line pair at a time. I want 32-bit conversion, in all four byte layouts, to run on the vector kernels, including AVX-512 where the processor has it. The pixels must be byte-for-byte identical to the table-driven result. Video playback at 32-bit depth should cost no more than the 16-bit case.

Today `VYCbCrPicture::Convert` sends 24- and 32-bit destinations through `ConvertLineRGB`. That function looks up luma, the two chroma-to-red/blue terms, the two green terms and the clip table for every pixel. For 16 bits there is already a formula route: `Pixel16FormulaOf` turns the colour table into integer coefficients, and the SIMD kernels compute those coefficients' sums exactly. For 4:2:0 the `parity < 0` branch loops over line pairs and calls the pair kernel once per pair. Each call recomputes the halved dither row from `kDither[chromaRow & 3]` and the three line addresses.

The component tables hold values that the same formula reproduces: the luma term plus the chroma term, shifted and clamped to 0..255. So a 32-bit kernel can compute them directly instead of looking them up. I'll limit the new route to depth 32. Four-byte pixels map cleanly onto vector lanes, and 24-bit packing would need its own shuffling for little gain, so 24 bits stays on `ConvertLineRGB`. The switch is gated on `HasVectorFormulaConversion()`, which probably reflects the SIMD level. I still need to check exactly when it returns true. The existing check that every component table is present stays in front of the switch, so a picture without tables still fails as before. The formula is taken with depth 16 only because that argument is unused for 32-bit output.

The 32-bit layouts differ only in where red, green, blue and the spare byte sit. Rather than four kernels, I'll pass byte offsets computed once per conversion from `destination.pixelFormat`. The mapping is RGBX, XRGB, XBGR, and BGRX for anything else. That last fallback only ever applies when the format is a 32-bit one, since 24 bits never reaches the formula line. The spare byte is written as zero, which matches the spec the test will check against.

For the 16-bit pairs I'll hand the whole run to a kernel that takes strides and a pair count. Setup then happens once, and the wider AVX-512 form gets long runs. The output stride is `rowAddress(1) - rowAddress(0)`, so bottom-up destinations give a negative stride, and the kernel's contract has to allow that. This raises an edge case. The old loop condition `row + 1 < height` quietly skipped a one-row picture. Now `rowAddress(1)` would be evaluated for a row that doesn't exist, so I guard the branch with `height >= 2`. The full 4×4 dither table is halved up front, so pair p uses row `p & 3`, exactly as chroma row p did before. The row counter resumes at `2 * pairs`, and the trailing single line of an odd height still goes through `convertLine`.

Elsewhere, the video kernels need the new AVX-512 level, detected only when AVX2 and AVX-512 BW are both present. The other kernels keep their AVX2 forms at that level. The header also needs the multi-pair and 32-bit declarations.

The tests need to cover three things. First, the 32-bit kernel must equal the component tables for every luma, Cb and Cr value, under each of the four coefficient rows and each byte layout, with lines of every width so the tails are exercised. Second, runs of pairs must produce the same pixels as pair-by-pair conversion, including negative strides and a dither phase that wraps past four pairs. Third, whole streams must decode and convert identically at every level, now up to AVX-512. The test's level enumeration therefore has to reach up to `kVideoSimdAvx512`.